The pawn hash is in the wrong module. Its entry layout, its table globals, its per-phase keys and its lookup all sit in the hash-budget module, while the code that actually fills entries is the pawn evaluation. As a result the budget code depends on the evaluator, and the pawn code has to reach back into the budget module to see its own entry type. I want the pawn evaluation module to own its hash. The budget module should only size and allocate it. Engine behaviour, the entry layout and the probe/hit statistics must stay exactly the same.

The hash-budget header currently declares three things. The first is the packed PawnHashEntry, with a static_assert pinning it at 30 bytes. The second is the pawn_hash_table, pawn_hash_count and pawn_phase_key externs. The third is lookup_pawn_hash. Its source file defines all of these. lookup_pawn_hash does the following:
- xors the position's pawn key with pawn_phase_key[phase & 3];
- on a full key_low/key_high match it counts a hit and returns the table entry;
- on a miss it fills that entry through eval_pawns_white and eval_pawns_black;
- it uses the caller's scratch entry when no table exists;
- it returns nullptr when the pawn key is 0.

Because it calls the evaluators, the budget file has to pull in the evaluate header. The pawn evaluation file in turn includes the budget header, plus evaluate and root headers.

My plan is to move the struct, its static_assert, the three globals and lookup_pawn_hash into the pawn module unchanged. pawn_hash_probes and pawn_hash_hits get defined beside them. The budget header then includes the pawn header, so its allocation code and get_pawn_entry_size still see the full type.

A forward declaration is not enough here. Allocation needs the type's size and the lookup writes the fields. Keeping the type in the budget header would leave the dependency pointing the wrong way.

The budget source can then drop its evaluate include. The pawn source can swap its evaluate, budget and root includes for the narrower headers it actually needs. Its remaining reach into the budget header then comes only indirectly.

Callers of lookup_pawn_hash, the evaluator in particular, still need a look to confirm they get the declaration through the pawn header. Any other definition of the probe or hit counters must go, or the link will fail.

A test should pin down four things:
- the 30-byte entry size;
- a null return for pawnless positions;
- probe and hit counting across a repeated lookup;
- identical scores with and without an allocated table.